A mesh can pass the degenerate-element checks and still give a bar element a length of zero or a non-finite length once that length is taken the way the line assembly takes it. That puts non-finite values into the solve. Such line elements should be rejected at load time, before allocation, with the usual "Calmor: ..." error.

Today `calmor_line_arrays` and `calmor_line_flux` compute a segment's length internally. They map the two nodes into the element frame with `calmor_segment_local`, where coordinates below 1e-10 are cleared. Nothing outside exposes that number, so the setup checks can only judge a bar by a relative check on its global coordinates. That judgement can disagree with assembly. Two nodes that are distinct globally can clear to the same local coordinate and give length 0. Huge coordinates can overflow in the frame products and give inf or NaN. Rather than re-derive a Euclidean length in the checker, which could drift from assembly, I expose a small `calmor_line_length` that runs the same `calmor_segment_local` path and returns the absolute difference of the two local coordinates. The measure check then sees exactly what assembly would. I pass `nullptr` for the last output of `calmor_segment_local`, and I still need to confirm it tolerates that.

The header comment should state the contract plainly: 0 for nodes that close, not finite for coordinates whose products overflow. The setup file then needs the line-element header and a per-kind measure check that rejects zero or non-finite values. Tests should pin three cases. A normal bar passes. A bar whose nodes differ only below the clearing threshold fails with length 0. A bar with extreme coordinates fails as non-finite.